The final recalculation pass in a read-definition evaluation copies the whole starting values map. That copy is kept alive only so the repeat-index reuse check can compare the pass result against the starting map, and the map is dropped right after. For large forms this is a needless full copy on every evaluation. The last pass should take the starting map itself, and the reuse check should give the same answers as before without the starting map.

Today `repeat_index_holds_for` takes both `start` and `later`. It first checks that `later` repeats every key of `start` in the same order. It then walks the further keys of `later`, and for each bracketed key it looks up the instance's item paths. It skips the paths that `start.contains`, and it requires the key to be the next remaining path. The caller in the evaluation code passes `values` by const reference into `recalculate_pass`, which copies it into `pass.values`. The caller keeps `values` only for this check and then clears it.

The recalculate_pass contract is being tightened. The result's values begin with the keys of the input, in order, and keys are only added. So the starting map is exactly the first `start_size` entries of `later`. That means I can split out a `repeat_index_holds_for_grown(index, start_size, later)`. It answers "was this path in the start map" by finding the path in `later` and checking that its position is below `start_size`. The old function keeps its prefix-order check and then delegates, so existing callers behave the same. I could instead keep a copy of the keys alone, but that still allocates. Relying on the prefix invariant costs nothing. If `later` is shorter than `start_size`, the invariant is broken, so the function returns false. It also relies on `later` being a map with random-access iterators, because `found - later.begin()` is used as a position.

`recalculate_pass` needs to take `ValuesMap` by value and move it into `pass.values`. The caller records `values.size()` before moving. A test should run the new function next to the old one on the existing reuse cases and check that both match the expected `holds`.